Tests can't drive the new import flow yet. The scripted dialogs used in tests cannot stand in for the import preview, and they cannot report which file type was picked in a save chooser offering several types. I want the scripted dialogs to answer both, so that tests can cover importing another tool's file and saving in a chosen format.

The dialogs interface is gaining an import preview that takes a question (file name, counts, a proposed new name, databases to merge into, a preselected one, a merge flag) and returns an answer or nullopt. chooseFileToSave is also gaining an optional out-parameter for the index of the chosen filter type. ScriptedDialogs today keeps one queue of file paths, used by both choosers, and chooseFileToOpen forwards to chooseFileToSave. It has no way to return a type and no preview at all, so it has to follow both signature changes. chooseFileToOpen should pass nullptr for the type.

I keep a fileTypes deque alongside files and have chooseFileNext take a type that defaults to 0. Popping the type together with the path keeps the two queues aligned, and writing through chosenType only when it is non-null matches what the real chooser does. For the preview I queue functions built from the question rather than fixed answers, so a test can answer relative to what it was asked. I also record every question in importQuestions. With nothing queued, the preview confirms the question as given: it merges into the preselected database if merge is set and the index is within range, and otherwise creates a new database under newName. Tests should check the recorded questions, the default confirmation, a nullopt cancel, and that the type is reported correctly.